Model text is meant to be UTF-8 now, not Windows-1252. The archive writer still treats any line with a byte of 0x80 or above as Windows-1252 and re-encodes it, so non-ASCII labels come out as mojibake in the UTF-8 archive. Each element line should carry the model's text as correct UTF-8.

Today `line` sets `s_.out_indent` and scans the text for bytes of 0x80 or above. Pure ASCII goes straight to `write_line`. Anything else goes through `cp1252_to_utf8` first. That only works while the model holds Windows-1252. The surrounding code (GUI `qt_text`/`model_text`, CLI `utf8`, `JsonStream::model_text`, the `--set` parsing) is switching to `model_to_utf8` and `utf8_to_model` from the model-text header. Once the model holds UTF-8, the old path would double-encode every accented character.

I replace the ASCII check and the branch with one call to `model_to_utf8` and swap the codepage include for the model-text one. The conversion knowledge then lives in one place, and the writer no longer assumes an encoding. The fast path for plain ASCII is probably handled inside `model_to_utf8`, but that still needs a look. I also rewrite the comment to say the archive is UTF-8 whatever the model holds. Attribute text still goes only through `xml_escape`, so I should check whether `attr` needs the same conversion. A test should write an element whose label has a non-ASCII character such as "é" and expect exactly its UTF-8 bytes in the archive, not a double-encoded form.